Several evaluation and simulation entry points take the measurement list as const, yet they write values, rows and flags into the measurements it points to. Callers are misled about what gets modified. The signatures should make that mutation visible, with no change in behaviour.

Today `TStagedPatterns::Prepare` and `Collect_Rows` take a `const std::vector<TMeasurement*>&`. So do `Evaluate_Measurement_Expressions`, `Update_Measurement_Items`, `Simulate_Measurements` and `Export_Measurements`, which take the list by const pointer. That const is shallow: it covers the list, not the `TMeasurement` objects. `Collect_Rows` strips each measurement's rows and later hands them back. The header comments need a whole sentence ("the list is const, the TMeasurement objects it points to are not") to explain the mismatch. Switching to `const TMeasurement*` is not an option, because these functions really do write through the pointers. I drop the const so a caller has to hand over a list it is allowed to change.

This spreads to other code. `TFastRun` holds the list by reference, so both its member and its constructor parameter lose const. `Run_Straightforward` changes the same way, and the copy list in `Single_Parameter_Patterns` becomes non-const. I have `Write_Evaluation` take the vector by value. It copies only pointers, so callers that hold a const list probably keep compiling. The header comments get reworded to say the values go into the measurements while the list itself stays unchanged. I intend no behaviour change. A test should pin that `Prepare` still leaves every measurement with its original rows afterwards.